On the process chart, each horizontal line's name (UCL, LCL, the drawing's size max/tolerance and size min) sits just above its line, at the right end of its stage. When an upper and a lower line come close, their names crowd into the same strip and overlap, so neither reads well. Lower limits should be labelled on the other side of their line so the names of two nearby lines stay apart. Also, a stage that begins exactly at the right edge of the visible range still shows a line name, even though none of that stage is in view. That name should not appear.

Rebuild creates a QGraphicsSimpleTextItem per named line through the name lambda and stores it in names_ with x0, x1, y and a boundary flag. PlaceNames then positions every non-boundary name at the right end of its line: it maps (right, y) to the view and sets the item so its bottom sits on the line, at at.y() - size.height(), shifted left by its width plus 3. Every limit is labelled above, whether it bounds the process from above or below. So when UCL and LCL sit close together, or size max and size min do, the two labels stack into the narrow band just above each line. The upper name can fall onto the lower line, and the lower name can crowd what sits above it.

The simplest fix that keeps the layout otherwise the same is to flip lower limits under their line. The upper name grows upward from its line and the lower name grows downward from its line. Because the lower line is beneath the upper one, the two names move away from each other no matter how close the lines are. I considered measuring collisions and nudging labels, but that needs pairwise checks on every pan and zoom, and the outcome is less predictable. A fixed side per kind of limit is stable and reads naturally. I will put the label's top at at.y() + 1 for below, to leave a pixel of gap like the 3-pixel horizontal gap.

To carry the side, Name needs a below field in the header, and the name lambda gets a trailing bool parameter that defaults to false, so the UCL, centre-line, MR-bar and boundary calls stay as they are. Only LCL passes true directly. The specification loop currently iterates a braced list of std::pair of limit and words. It needs a third element, so it becomes std::tuple with false for the upper limit and true for size min, unpacked into a structured binding. That needs <tuple>. The roundness case only changes the upper text to "tolerance"; the !limit check still skips an absent lower limit.

While in PlaceNames I also want to tighten visibility. For non-boundary names it currently requires right > x0_ and y within the axis. Here right is min(name.x1, x1_). A stage whose x0 equals x1_ is therefore shown and its label pinned at the right edge, over the previous stage's area. Boundary names already require x0 < x1_. I will require name.x0 < x1_ - 1e-9 for line names too, with a small tolerance so a stage starting essentially at the edge counts as out of view.

Edge cases: an LCL near y_->min() will now hang below the plot bottom edge instead of sitting inside. The y-range test only checks the line itself, so this probably deserves a look, though it matches how an upper label near the top already behaves. The moving-range chart only labels mrBar and UCL, so it is unchanged. An LCL that sits close to size min will put both labels below; this aims at pairs of upper and lower lines, not two lower ones.

A test should check that for an individuals chart with close UCL and LCL, the UCL item's bottom is at or above its line and the LCL item's top is below its line, so their rectangles do not intersect. The same check should cover size max and size min. Another test should check that a stage starting exactly at the visible right edge has its line names hidden while its neighbour's stay visible.